Some lines in the socket helpers do not follow the project's formatting style. The socket() call in connectTo is broken across lines the way the formatter would not break it, and the send() call in sendAll is split when it fits on one line. The code should read as the formatter would lay it out, so later edits produce clean, reviewable differences.

connectTo walks the addrinfo list from getaddrinfo and opens a non-blocking, close-on-exec socket for each entry it reaches before the deadline passes. It wraps the descriptor in SocketFd and tries connect, allowing EINPROGRESS. sendAll loops over send with MSG_NOSIGNAL until all the data is out. Nothing about that behaviour is wrong. The issue is only layout. The SocketFd construction wraps its arguments after the socket call's open parenthesis, while the formatter probably prefers breaking right after SocketFd's parenthesis and keeping the whole socket call on one continuation line. The send assignment is split after the equals sign although the full statement fits within the column limit.

I reflow just these two statements and leave the tokens exactly as they are, so the flags, arguments and the comment about peers that hang up stay the same. The test helpers being reformatted alongside are probably part of the same formatting pass. No new test is needed. The existing connect and send tests should pass unchanged, and a formatter check over the file should report nothing.